Each folder's storage aggregate is reached only as a member of the single Globals object in core/globals.h. Any code that needs one folder's state must include and depend on every folder's state. Each folder's state should be reachable and resettable on its own, so dependencies stay per folder.

Today the header comment says GridDataState is a member of Globals, and callers reach areas as kest::globals().griddata.<area>. GRDGET, for example, binds a Globals reference and then reads g.griddata and g.app, and planView in the same file reads globals().sections. That means including core/globals.h, which pulls in every folder's state. The coupling comes from that one aggregate, not from any real need for shared access.

I plan to give each folder's header its own accessor and reset pair, here griddataState() and resetGridDataState(). Callers then include only griddata/state.h, app/state.h and sections/state.h as needed. A per-folder singleton keeps the plain-struct layout, so no area changes shape. The definitions need a home in a source file, and Globals' own reset probably has to turn into calls to each reset function. Every use of globals().griddata still needs rewriting. A test should check that the accessor returns the same object each time and that the reset brings each area back to its default values.